The turn-floor measurement tool only measures one-byte turns. It writes a single 0x00 probe, waits for the one-byte answer, and repeats. Real updater turns carry more bytes, so each turn lasts longer. A process that sleeps for milliseconds probably wakes more slowly than one that sleeps for a single byte time, so the per-turn overhead we measure today likely understates what longer turns cost. I want to run the tool with a chosen number of probe bytes per turn and get the mean wall and CPU microseconds for turns of that length. Invalid arguments should be rejected with a clear usage message.

Today `turn` writes one probe byte and polls for up to 1000 ms for input. It then does a single read into a 16-byte buffer and counts any positive read as success. `main` accepts DEVICE and an optional TURNS that defaults to 500. It does 20 warm-up turns, then times TURNS turns, using `nowUs` for wall time and `cpuUs` for CPU time. On a paced line that is two byte times per turn, and everything beyond that is pseudo-terminal and wake-up overhead.

The gap is that overhead likely depends on how long each side sleeps. With one byte, both processes sleep for about one byte time. An updater turn with a longer request sleeps for milliseconds and may pay a deeper wake-up. I want an optional third argument, BYTES, that sends that many probes in one write and waits for that many answers. Defaulting it to 1 keeps the existing invocation measuring what it measured before. I'll update the header comment and the usage string to show "[TURNS [BYTES]]" and to say the paced cost is 2 x BYTES byte times.

I'll give `turn` a byte count. It writes a zero-filled buffer of that size in a single write call, so the firmware sees a burst, as it would from the updater. I'm not writing byte by byte, because that would fall back to the short turns we already measure. Reading is where the single read breaks. Answers arrive paced, so one read may return only part of them. I'll loop: poll, read, add up the bytes received, and stop once the total reaches the byte count. A poll that returns anything other than 1, or a read returning zero or less, still fails the turn. The per-wait timeout of 1000 ms now applies to each wait rather than to the whole turn, which is fine for the lengths allowed.

For bounds, one constant, kMaxBytes = 256, sizes both the probe buffer and the answer buffer. A read can never exceed the buffer, and the write length can never exceed the probe array. I'll validate in `main`: TURNS at least 1, BYTES from 1 to kMaxBytes, otherwise print a message and exit with status 2, as the usage error does. That also catches `atoi` returning 0 for garbage, and a zero TURNS that would probably make the mean divide by zero. The write-length cast needs `<cstddef>` for `std::size_t`.

One edge case: the fd is non-blocking. A full burst write could come back short if the pty's buffer were small, but 256 bytes should fit. A short write returns false, and the timed loop then reports "no answer", so it isn't silently miscounted. If the firmware answered more bytes than probes, the extra would spill into the next turn's count. Answers are one byte per 0x00 probe, so that shouldn't happen. The warm-up turns use the same byte count, so both processes warm up on the turn length being measured.

To check it, I'd run with no BYTES and confirm the figures match the earlier behaviour. Then I'd run with several byte counts against card-sim and confirm wall time per turn grows at least as 2 x BYTES byte times, with the excess reported. BYTES of 0, 257, or a non-numeric value should be rejected with exit code 2, and so should TURNS of 0.